The help text for the readings option of the write command is long and unclear. It lists every source field, and it says "=replace" only takes effect with --dry-run, without saying that the user also needs JSON output to check the result. The text should be shorter and should tell users accurately how to try the option today.

The option entry under the "write" command, with priority 50, is for k_readings with the argument "[=replace]". Its description takes two sentences. The first lists the four fields (曲名, ｱﾙﾊﾞﾑ名, ｱｰﾃｨｽﾄ名, ｱﾙﾊﾞﾑｱｰﾃｨｽﾄ名) that readings are made from. The second says existing readings are redone only with =replace, and that this works "only with --dry-run" for now. The field list makes the line long in help output. The caveat also leaves out that the result is meant to be checked through --json.

I'll rewrite the text so it says the option adds readings and that =replace also redoes existing ones. A parenthetical will say that for now you can only check the result with --dry-run --json. Before putting --json in the help, I need to confirm it is a real flag that check_readings or fill_sort_readings expects. I'm keeping the field list out because it's probably documented elsewhere. The k_kana entry, check_readings and fill_sort_readings stay as they are. If any test snapshots the help output, it needs updating to the new wording.